The skin widget classes carry old prefixed names such as CBitmapSlider, CSkinColorBtn, CPngButton and CBaseDialog. These read poorly next to the rest of the Qt code. The lighting panel header and everything that uses these widgets should move to clear, descriptive names and keep working exactly as before.

The lighting panel view header forward-declares CBitmapSlider, CSkinColorBtn and ColorStatic in kelvoran::ui. It keeps brightness_ and speed_ as CBitmapSlider pointers and colour_buttons_ as an array of four CSkinColorBtn pointers. The skin widgets are being renamed across the project, so this header has to change with them. Its forward declarations and member types become PictureSlider, ColourPickerButton and ColourSwatch. Only pointers are stored, so forward declarations still suffice and no includes need adding here. The .cpp, the skin preview tool and the lighting panel test switch their includes and casts to match.

One change goes beyond a rename. The slider used to report its id through a Notify(int id, int position) signal, with SetControlId setting that id. Now the lambda connects to valueChanged(int) and captures s.id, so the id comes from the capture. The old else-if on kSpeed becomes a plain else. That is fine because only kBrightness and kSpeed are ever built. The lighting test should still pin down colour propagation through the renamed button's ChooseColor and Color, and slider moves should still reach SetBrightnessPosition and SetSpeedPosition.